The main window test fixture no longer builds against the form. The form's services now require a desktop for the peer link, and the form gains a peer-scan timer. The fixture must supply a fake desktop and drive that timer like the others, so the main-window tests keep running against the new constructor.

The fixture builds TMainServices by aggregate initialization. It passes the app, clock, sim, window, dialogs, tray, relay host, ini, plug-in libraries and guard, then the exe directory, version, decimal separator, the recording notifier and the recording stream. TMainServices now has a TDesktop& member after PlugInGuard, so the positional list has to pick up a desktop object in that slot. A reference member has to be backed by something that lives as long as the services. I add a TFakeDesktop field declared before Services and include its header. I keep passing &Notifier and &Stream. The form only falls back to its own link or the send queue when those are null, so the existing recordings still see every notification and every stream block.

The form also gains TimerPeers and lists it in FormTimers. FormCreate enables it, and its tick calls Link.ScanPeers(). The fixture attaches TimerWork and FaderTick to the app by hand, and TimerPeers needs the same so the fake app drives it like the others. The relay-thread test already has the same two edits. The existing assertions should keep passing unchanged. The fake desktop probably has no peer windows, so scanning during tests should be harmless, but that fake is worth a look.